The shop has no readable way to see which database server it is set up to use, and no way to check that a server address actually works before relying on it. Show the server plainly, never with a password, and let an address be tried first.

Today this header offers `AddressProblem`, which checks an address's fields, and `ConnectionUri`, which can carry a password for a connection that is only tried. Nothing turns a `ServerAddress` into short text for people to read, and nothing actually attempts the connection. I want a user@host:port/database form. The user and port are dropped when empty. The host, the slash and the database are always written. A password never appears. The login window is to show the database location, which can be long, and that text is probably where this form ends up.

Trying the address should go through `PgConnection`: open it, and return empty on `ok()` or otherwise the server's `error()`. The connection is released when the object goes out of scope. The call blocks for up to the connection's timeout, so the header must say it blocks and that any thread may call it, leaving callers free to keep it off the UI thread. Tests should pin down the text with and without a user and a port, and check that an unreachable URI returns a non-empty reason.